Whether the response header lines are printed is held in one process-wide switch that every page function reads, and all page output goes to a shared global sink. The page tests therefore have to restore the switch after each case, and a test that forgets leaks its setting into the next. Likewise, one request's header state can spill into another page printed later in the same run. I want the header setting and the text a request produces to belong to that request's output, so each test and each answer starts from the default: headers on.

Today the page code keeps a file-scope `gSendHeader`, set through `SetSendHeader` and read through `SendHeader`. `PrintResponseHeader`, `PrintPageHead`, `PrintErrorPage`, `PrintErrorMessage`, `ShowHelpPage` and the helpers under them (`PrintErrorStatus`, `PrintHtmlHead`, `PrintDocumentOpening`) write through the free `Emit` and `EmitFormat`. The tests catch that text with an `OutputCapture`. Because the flag outlives each test, the `PageTest` fixture has a `TearDown` that calls `SetSendHeader(true)`. The header table test flips the global on every row, and one page-head test turns it off and relies on the fixture to turn it back on.

The root problem is hidden shared state. The header decision depends on whatever last touched a global, not on the request being answered. Restoring it in `TearDown` hides the problem in tests but does nothing for the program. I could pass a plain `bool sendHeader` into each print function instead. But the new header comment gives the setting two sources: it is read from the settings when they load, and it goes off once one page has printed headers and another follows in the same answer. That is state that travels with the output stream, so I put it on the `Output` object that every function now takes as its first argument. The text lands there as well, which makes `OutputCapture` unnecessary in these tests.

Every print function gains `Output& out`, and each `Emit` or `EmitFormat` call becomes a member call on it. The same applies outside this file. The admin page helpers such as `PrintTokenField`, `PrintSearchForm` and `PrintEntryRow` take `Output&` and emit through it. Whatever loads the settings must now write the flag into the request's `Output` instead of calling `SetSendHeader`, and I still need to check each caller that prints two pages in one answer. The header file now includes `text/output.h`, and its opening comment should say that everything goes through the request's Output.

There are a few edge cases. A freshly built `Output` must default to headers on, because pages shown before the settings are read, like the help page, expect the header line. `PageHeadWithStyleSheetAndSubtitle` never sets the field and still expects "Content-type: text/html; charset=windows-1252", so it pins that default. Turning headers off must drop only the header lines and leave the document opening unchanged. The error page must still print its message exactly as given.

In the tests, the fixture becomes an empty `::testing::Test` with no `TearDown`. The header table builds a new `Output` for each row and sets `sendHeader` from the row, so no row can affect the next. The page-head-without-header case sets the field on its own object. The error-page and help-page cases only switch to passing `out` and keep their expected text.